Column auto-fit and the number writer each count the decimal digits of a whole part in their own way. Both should rely on one shared count, so the width auto-fit measures for a plain score or rank always matches the text that gets written.

Today `autoFitColumns` works out the width of an exact-tenths number by hand. It starts at 1, or 2 for a negative, to cover the sign and the first digit. It adds 2 when there is a tenth, then loops over `magnitude / 10` and adds one for each further digit. The number writer keeps its own private `DigitCount` for the same job. These are two copies of one rule that could drift apart. I want a single digit count in the host helpers, next to `exactTenths`, that returns 1 for 0. Then the width becomes sign (1 if negative) plus the digits of the whole part plus 2 for ".d".

The result must not change. A whole part of 0 still counts one digit, so 0.5 measures 3 characters and -0.5 measures 4. A test should pin widths like these, along with a multi-digit negative such as -12.5 and a round 100. The writer drops its private helper, and its includes probably need a look afterwards.